Comparing session reports slows down badly as reports grow. Every figure looked up for a route at a size re-scans that size's list of route figures. Every plugins row re-scans all sizes of the report. Reading each recorded miss re-scans its size's routes to learn how many plugins ran. With many routes, sizes and misses, these repeated scans dominate both reading reports and building the comparison. I want the same rows, the same plugin names (or URIs for a route that never ran) and the same reader refusals, without the cost growing with these repeated searches.

Today `index_of` builds a per-report map from route key and size key to their places, but not whether a route ran at a size. So `take_figure` loops over `size->routes` for every cell to find the entry whose `route` matches, and sets `cell->times` along the way. `session_plugin_names` walks every size and every route figure until it finds the route, then lists the plugin names, and falls back to `session->routes[route].uris`. In the reader, `read_miss_plugin` walks `figures->routes` for each miss just to learn the chain length of the named route. Each lookup is a linear search repeated per cell or per miss, so the total cost multiplies with report size.

The fix is to do each search once per report or per size. In `ReportIndex` I keep a table `runs`, indexed by size and then route, holding the place of that route's figures in the size, or a `NOT_RUN` marker set to `SIZE_MAX`. `take_figure` then receives that place directly and no longer searches. A non-route row passes `NOT_RUN`, which leaves `times` as null, the same as the old loop finding nothing. Writing the table with the last `t` for a route matches the old `take_figure`, which also kept the last match because it had no break. I could have kept the search and added a map per size, but a flat vector per size is simpler, since route indices are already dense places into `session->routes`.

For plugins rows I move the "first size that ran it" decision into `make_row`. For a present cell it scans `runs` in size order, stopping at the first size where the route did not come out `NOT_RUN`, and records that size and `times` in the cell with `known` true. `session_plugin_names` then takes the cell instead of a route index. If the cell is known, it reads names from `sizes[cell->size].routes[cell->times]`. Otherwise it returns the route's URIs. The header comment for `SessionCell::size` needs to say what it means for plugins rows, and the three callers (text output, JSON `value_json`, `plugins_text`) pass the cell through. One edge case: when no size ran the route, the loop leaves `size` at the last index it tried. That is harmless only because `known` stays false and the names path then never touches sizes. The old bounds check on `route` against `session->routes.size()` goes away. That relies on `cell.route` always coming from the index, which it does for present cells.

In the reader I build a `chains` vector once per size in `read_misses`, giving each route's plugin count, zero where the route did not run. `read_miss_plugin` then looks up `chains[named->route]` with a bounds guard. Route indices past `record->routes.size()` are skipped while filling the vector, because route reading probably refused them already. `index_of` writes into `runs` by `size->routes[t].route` without a check, so it also depends on that refusal. I should confirm it holds for every report that reaches the comparison.

Duplicate route entries within one size are the one place behaviour could shift. The old names lookup took the first match, and the table takes the last. Duplicates are probably refused at read time, but that is worth a look.

Tests should pin down several cases. A route that runs only at a later size gets its plugin names from that size. A route that never ran shows its URIs. A figure for a route missing at one size is unknown, while the other sizes are unaffected. A miss whose plugin index reaches the chain length is still refused with the same message. A report with many routes and sizes compares to the same output as before.